The CPU fallback for the separable filter is slow when filtering along y or z. For every output row, each tap makes a full pass over the row's float accumulator, which is kept in a per-thread heap vector sized to the row width. On wide rows the running sums leave registers and cache, so the loop runs at memory speed instead of arithmetic speed. The y and z paths should accumulate much closer to the FMA throughput of the CPU, with results identical to today's. The x-axis path and the demodulation kernel's semantics must not change.

Today filterRow allocates a thread_local std::vector<float> of the output width, zeroes it, and for the y and z axes calls addTap once per valid tap, each time streaming the whole row of sums through memory. It then calls storeRow once at the end. The tap loop for y/z clamps j so that the input index i + j - half stays within [0, n). In effect each tap costs a load and a store of width floats, even though a tap is only a scalar broadcast times one source row. The accumulator, not the FMA, limits the speed.

I want to turn the loop around. I will split the row into fixed chunks and, for each chunk, run over all the taps while the chunk's sums stay in a small local array that the compiler can keep in vector registers. A template parameter fixes the width of full blocks, so the simd loop has a compile-time trip count and the array is sized statically. A tail call with Width 0 takes the runtime remainder, which is fewer than a block, and uses the block size as the array bound. I keep the tap range condition exactly as before, per block, so the edge clamping and the order of summation for each element stay the same. Each x still gets its taps in ascending j through fusedMultiplyAdd, so the results should match bit for bit. The x-axis path cannot work this way because each element reads a shifted source window. So it keeps the vector and addTap, and its storeRow call moves inside that branch. I put a static_assert on Axis != 0 in the block helper to make that explicit.

The demodulation kernel has the same structure, and I am reshaping it the same way with its own, smaller block size, because it carries two accumulators per element. That file no longer needs <vector>. Edge cases: width smaller than one block means only the tail path runs. Width an exact multiple of the block size means the tail loop never runs. Rows near the volume boundary on y or z, where i < half or i + count - half > n, must still skip the out-of-range taps.

Tests should compare the y and z outputs against a reference for widths below, equal to, and just above multiples of the block size, such as 1, 63, 64, 65 and 130. They should use tap counts larger than the extent along the axis, rows at both boundaries, and each sample type T that is instantiated. They should also check that the x-axis output is unchanged.